The help examples for the catalogue commands don't tell one consistent story. Catalogue list writes mine.tsv in one example, and catalogue build then reads items.tsv. Someone who copies the examples ends up building from a file they never made. The list, build and catalogue-level help, and the root help, should all use one workflow with matching file names.

Today CatalogueListCommand's footer shows two examples. One dumps the default catalogue to mine.tsv, and the other lists Brimfill.dat into items.tsv. CatalogueBuildCommand's footer then builds from items.tsv, both with -o Brimfill.dat and with --install. The natural flow is to list your current catalogue into mine.tsv, edit it, and build it back or install it, but the file names don't line up for that. The catalogue group footer and the root footer are being reworked alongside this to use the default-catalogue form, list > mine.tsv, then build mine.tsv. I'm making the build examples read mine.tsv to match.

I'm keeping the second list example, the one that names Brimfill.dat, because it shows the explicit FILE argument. I'm only renaming its output to listed.tsv. That way it no longer reads as the input to the build examples, and it doesn't clash with mine.tsv. The piped example, list Brimfill.dat | build - -o copy.dat, stays as it is. None of these examples uses --main or --pad, so the new help-example test won't be affected by them. The existing check that every command's help shows an example should still pass.